The Qt video player can only open local files. We want YouTube items in the format sheet to play as a preview when their media card is tapped, and that means streaming over http or https. Only web URLs should be accepted. A local path, a pipe or any other scheme passed as a stream must fail to open.

Today, once playback has started, any error is dropped silently. A stream that breaks off mid-play looks the same as one that is fine. The player needs to report such errors so the view can show them.

Error texts must not leak the tokens carried in signed stream URLs.

Right now `QtVideoController` takes a file path. In `initialize()` it checks `QFileInfo::exists`, hands `QUrl::fromLocalFile` to the `QMediaPlayer`, and waits for the first frame or an error. Both the `mediaStatusChanged` handler for `InvalidMedia` and the `errorOccurred` handler act only while `m_initializing` is set, through `finishInitialize`. Once the controller is initialised, nothing listens for failures. For a local file that was mostly fine. For a network stream that can stall or be cut off partway, it is not.

I'll keep one class and add a network mode: a `m_network` flag, set by a static `forNetworkUrl` constructor helper, plus a `networkFactory()` next to the existing `factory()`. The factory signature already takes one string, so I'm only renaming its parameter to "source" in the interface header. A separate network controller class would duplicate all the sink, audio and initialisation logic for what is really a one-branch difference in how the source URL is built.

In network mode, `initialize()` has to reject anything that isn't http or https before it reaches the player. QMediaPlayer would happily open `file:`, pipes or custom schemes. There is already an `isFetchableUrl` helper in the network infrastructure, so I'll reuse it rather than parse schemes by hand here. The rejection throws an `AppException`, just as the missing-file case does.

Error messages that include the URL, meaning the rejection and the "timed out opening" text, must not echo query strings. Signed stream URLs keep their tokens there. A small local `shownUrl` will strip the query, fragment and user info. Local paths stay as they are.

For errors after opening, I'll add `errorDescription()` to `VideoController` with a default empty body, so the fakes and other implementations don't break. The Qt controller stores the first error in `m_errorDescription` and emits `changed()`. Later errors are ignored, because a broken stream usually sends a cascade of follow-ups, and the first one is the most telling. Both handlers route here when `m_initialized` is set. The `InvalidMedia` path keeps its "invalid media" fallback and `errorOccurred` keeps "playback error". I'll also skip `QMediaPlayer::NoError`, since Qt can emit `errorOccurred` when the error is cleared. Until now that case could have been misread as a failure during initialisation. Errors that arrive when the player is neither initialising nor initialised still go nowhere, as before.

Elsewhere, the fake controller should gain a way to break off with a description, and a pending-initialise mode so tests can drive the page. The app engine wires `FormatSheet`'s preview opener to the YouTube player page. Tests should pin down these cases:
- a non-http URL fails initialisation;
- the error texts contain no query string;
- a post-open error surfaces through `errorDescription` and `changed()`;
- a second error does not overwrite the first.